When an archive-builder operation finishes, callers get back its failure state and whether a handler failed, but not how many entries the engine actually processed. Callers need that count from the operation's result, so they can report progress or check partial work without tracking it separately.

Right now an Operation records an optional EArchiveBuilder failure and can report handlerFailed(), and result() copies just those two into an OperationResult. The engine's processed count (ProcessedCount) goes nowhere once the call returns. I want OperationResult to carry that number, and I want it to come from the Operation. I'll give Operation an int processed_ starting at 0, plus an accessor that hands out a reference. The engine call then writes straight into it, the same way the operation already owns failure_, and result() copies it across.

I'd rather use a reference accessor than a setter, because the engine writes its count to an out-location. The default of 0 matters: an operation that fails before the engine runs should report 0, not garbage. The engine call sites still need a look so they actually write through processed(). If a nested operation has an outer_, whether its count should roll up probably needs a check too. A test should check that result().processed equals the engine's count after a call, and stays 0 when the engine never ran.